Code that reads and writes IP address text is scattered across the network code and leans on platform calls. The default tunnel address and the adapter name prefix are spelled out wherever they are needed. The network configurator formats the default gateway through a route-discovery helper that can report failure, and it also holds the host system wiring. Address reading and writing should live in one shared place that can be fuzzed against inet_pton, and session names should be defined once, so the parts cannot drift apart.

Today `findDefaultRoute` takes the chosen route's `nextHop` and passes it to `formatIpv4Address`, which wraps `inet_ntop`. It returns false when formatting fails, and that makes the whole route lookup fail. A 32-bit network-order word always has a dotted-decimal form, so that failure branch only exists because of the platform call. The configurator also keeps its own `kDefaultTunnelAddress` of "10.255.0.1", and it defines `HostNetworkSystem` and `hostNetworkSystem()`, which forward to the real route table, adapter list, command runner and DNS change.

I'm moving address text into a common header with an `ipv4Text` that returns the string directly, which lets the gateway assignment become one line. I'm taking the tunnel address from a shared session-names header, and the adapter prefix will live there too for the adapter-name check. The shared constant probably holds the same value as the local one, but I need to confirm that. Otherwise an empty `tunnelAddress` would quietly pick up a different default. I'm moving the host `NetworkSystem` into its own file rather than leaving it here, so the configurator only uses the interface. The route-discovery header then no longer needs to declare the two address helpers. Callers of `isIpAddressText` and `isIpv4Literal` need to switch over, and the DNS server check must keep rejecting embedded NULs.

Byte order matters. `ipv4Text` has to take the value as `s_addr` holds it, the way `nextHop` arrives from the forward table. The fuzzer should pin this down: `isIpv4Text` and `isIpText` agree with `inet_pton`, text with a NUL is rejected, and an accepted IPv4 text round-trips through `ipv4Text`. A configurator test with a fake system can also check that a known `nextHop` yields the expected gateway string.